When the cover image's folder refuses the encoded image, the program should ask where else to save it. It should offer a save dialog that starts in a folder that exists, the user's Pictures folder or else the profile. On Windows there is only an open dialog today, so the image cannot be saved elsewhere. The Windows side should be covered by a test.

Today WinFileDialog only wraps IFileOpenDialog, and its test covers only filter_patterns. The FileDialog interface is gaining save() and pictures_folder(), and the GTK and lazy GTK dialogs implement both. The encode page uses them to ask "Zapisz obraz jako" when the cover's folder cannot be written. So the Windows class needs an IFileSaveDialog-backed save() and a pictures_folder() that returns the shell's Pictures known folder, or the profile folder when that lookup fails. The header comments move from "the open-file dialog" to "the file dialogs".

The folder lookup can be tested without showing any window. I construct WinFileDialog with a null parent and check that pictures_folder() returns a path that is a directory on disk. That confirms that whichever branch is taken, shell folder or profile fallback, the save dialog would start somewhere real. I also update the test file's opening comment and include filesystem.